Opening any file whose name contains the bundle-request marker makes the update bundle instead of loading the file, in every build. Only the maker's own builds should do that. Everyone else should get the file opened like any other, so an unlucky file name doesn't silently load nothing.

Right now Otwrz1Click checks whether the chosen name contains BundleMakerRequestMarker and, if it does, calls StartBundleMaker and returns. The check has no build condition, so it fires in every build. The current test, bundleRequestLoadsNothing, pins that behaviour: the Pulpit stays hidden, the grid keeps its rows and DataKind stays "DAT". That is the fault. Only the maker's build should read the name as a request. I plan to replace the inline check with a single predicate, IsBundleMakerRequest, kept in online/UpdateManifest.h, and to call MakeZipBundleAndManifest directly. The predicate should probably hold both the marker test and the BuildSettings::BundleMakerEnabled gate, so the handler doesn't need to know about either. This also makes the FileCommandHooks include unnecessary here and in the other file that uses it. Whether FileCommandHooks can be deleted entirely still needs a look.

Outside the maker's build, a name containing the marker should fall through to the normal open path. The remaining handling is unchanged. The test should write "text" into such a file and open it. It should then check that the Pulpit is visible and shows exactly "text". It should call QSKIP when BundleMakerEnabled is set, because in that build the bundle script would really run.